Exporting a track as binary STL builds the whole scene in memory and hands it to the general exporter. Its output stream then patches the 80-byte header and repairs facet normals on the way to disk. STL export should instead go straight to disk surface by surface. The file must keep the scale headline in its header, carry correct normals and triangle count, and replace the target only on success.

Today exportChecked sends every format through a SceneCollector and the assimp Exporter. For STL, the ReplacingStream checks FileNotes::IsStl on the path and does two jobs. It routes each write through StlFacetNormals to fix the normals. It also takes a Splice from FileNotes::SpliceFor that overwrites the first kStlHeaderBytes with the headline, truncated or padded with spaces. So the STL path pays for a full in-memory scene and then has to correct assimp's bytes after the fact. That is probably the main cost for large tracks. I will branch early in exportChecked: when the format is Stl, call a dedicated exportStl. It opens a FileReplacement and feeds BuildTrackMeshes into a StlStream, which writes facets as surfaces arrive. Because the triangle count and header are only known at the end, FileReplacement needs a WriteAt that pwrites over bytes already written and retries on EINTR.

With this, IsStl, the STL splice and the normals fix-up inside ReplacingStream all go away, and the header comment now leaves the STL header to StlStream. If BuildTrackMeshes returns an error, the outcome is marked refused and nothing is committed. I still need to check that FileReplacement abandons its temporary file on destruction. Tests should check that the header holds the headline padded to 80 bytes, that the count matches the facets written, and that normals are correct. They should also check that a refused or failed export leaves any existing file unchanged.